Text FBX files are read through a rewrite into binary FBX, and that rewrite is meant to give exactly the scene the library reads from the text itself. Today only a handful of hand-written unit cases check this promise. The fuzz target reads arbitrary FBX inputs but never checks whether the rewrite changed the result. I want fuzzing to catch any input where reading through the rewrite gives a different scene from reading the text, or where the text does not read at all. The run should stop on such an input and, when a directory is configured, keep a copy of it for later study.

Right now the fuzz target writes the input to a model file and calls importModel on it. It only stops when the library itself crashes or the watchdog fires. The rewrite of text FBX into binary (readModelFile in model_read.h) is trusted silently. The unit test for the rewrite compares scenes through its own local describe function, which turns meshes, vertex data bit for bit, faces and materials into text. That comparison is useful beyond the test, so I am moving it into a shared sceneText in scene_text.h. The test then calls sceneText in its read helper and drops describe and its bits helper, along with the cstdint, cstring and sstream includes they needed.

In the fuzz target, after importModel and only when the input's extension is fbx, I read the model twice with fresh importers, both set up by setModelImportProperties and modelImportSteps. The first read goes through readModelFile with the rewritten flag. If nothing was rewritten there is nothing to compare, and I return. A rewritten read yields a non-null scene here, as the test relies on, so it is used without a check. I turn the first scene into text inside its own scope so that importer is released before the second, plain ReadFile. The check fails when the plain read returns null, or when its text differs from the rewritten one. A rewrite that succeeds on text the library rejects is also a divergence worth keeping.

On divergence I print a line to stderr, then save the raw input bytes. The target path comes from ROBOT_FUZZ_DIVERGENCES, if it is set and not empty, as divergence-PID-N, where N is the current runningNumber. The PID keeps fork-mode workers from overwriting each other's files. Then I abort. In fork mode libFuzzer records the crash and continues, just as it does for library faults, so a divergence counts as a finding. I could skip saving the input myself, but a saved copy of each divergence is easier to sort than libFuzzer's crash files mixed with real faults. I update the file's header comment to describe this.

The comparison runs before runningNumber is reset, so the watchdog still covers the two extra reads. The unit test should keep showing that sceneText gives equal text for the hand-written cases and their rewrites, now through the shared function.